The project CLI can import wells from a list file and export a project statement, but it cannot work with LandXML pipe networks. Today a user with a sewer network has to retype every structure by hand, and cannot send priced wells back into the network drawing. I want a project command `importuj-siec` that adds one predefined well per network structure. The user should be able to override the line-per-diameter map with `--linia`, set the class with `--klasa`, and choose how unmatched diameters are handled with `--inna-srednica`. Rejected wells should be reported, and `--pomin-bledne` should keep the good ones. I also want an `eksport-siec -o` command that writes the project's network wells back out as LandXML.

The project commands currently cover `importuj` for a list of wells, `dodaj`, `eksport` to csv/xml, and `raport`. None of them reads or writes a pipe network. The import and export logic itself probably belongs in the `TStudnieZSieci`, `TImportSieci` and `TEksportSieci` classes, and I include the `TStudnieZSieci` and `TEksportSieci` headers. This file only has to turn command-line options into rules, call those classes, write the document, and print JSON, following the pattern `importuj` already uses with `otworz`, `zapisz`, `podsumowanie` and `Drukuj`.

The rule options go into a separate `regulySieci` function that starts from `TRegulySieci::Domyslne()`. I call it before `S.Uruchom()`, so a malformed option is a usage error and nothing is opened first. `--linia` takes SREDNICA=TYP in metres. I reject the value when there is no `=` or when it comes first (`rowna <= 0`), and when the diameter is not positive. Otherwise I store it keyed by millimetres, using `lround(m * 1000)` so that 0.425 does not end up as 424 through floating-point error. The option can be repeated. Parsing the type and class codes can throw `EConvertError`, and I rethrow it as `TBladUzycia` so the user gets the usage exit code instead of a generic failure. `--inna-srednica` accepts wieksza/większa and odrzuc/odrzuć without regard to case, because users will type either spelling. Anything else is refused with the value quoted.

The import mirrors the existing "all or nothing" rule. Every rejected structure goes to stderr with its `Opis()` and is also collected into the JSON. If any are rejected and `--pomin-bledne` is absent, I throw before writing anything. Even with the flag, an empty result throws, because saving an unchanged project and calling it an import would mislead the user. The wells are added in one `DodajStudnie` call, which returns the first index. I then read each well back from the document by that offset, so the reported name, type, class, levels, price, `StudniaOK` and messages are what the project actually holds after its own corrections, not what the generator proposed. The structure name, line, kineta and notes come from the generator result, since the well does not carry them.

I considered extending `importuj` with a format switch, but the options are disjoint and the help text differs a lot. A separate command keeps each help entry readable. The same reasoning applies to export: `eksport` produces tabular statements, while `eksport-siec` produces a network document, so it gets its own command with a required `-o`.

The export checks `-o` and calls `nieNaPlikuProjektu` so the output cannot overwrite the project file, both before `Uruchom`. The write goes through `zapiszPlik`. Wells that are not part of a network are skipped and reported one by one on stderr, as well as in the JSON next to the structure and pipe counts. A user should not silently lose wells from the output.

Tests should pin down several things. A `--linia` without `=`, a zero diameter, or an unknown type code is a usage error. `--inna-srednica` accepts both spellings and refuses anything else. A single rejected structure saves nothing unless `--pomin-bledne` is given, and then the good wells are saved. The JSON fields reflect the stored wells. `eksport-siec` without `-o`, or pointed at the project file, is refused. Skipped wells appear under `Pominiete`.